Every CategoryInformation computes its MD5 hash value as soon as it is built and again on each finderID change. Programs that never read the hash still pay for it and still start the digest library. The hash should be computed only when first asked for. It must still reflect the identity text as it was at construction or at the last finderID assignment, and concurrent first requests must be safe.

Right now `refreshHash` runs at construction and in `setFinderID`. It builds the "finderID:kind:size:[urls]:children" text and stores its upper-case MD5 in `hashValueString_`, and the inline `hashValueString()` just returns it. My plan is to keep the moment at which the text is captured but delay the digest. `refreshHash` will store the text in `hashText_` and clear a `mutable` `hashValueString_`. The accessor moves out of line and fills the digest on first call. An empty string is a usable "not yet" marker because an MD5 hex string is never empty. I won't build the text lazily from the live fields. That would break the documented rule that only finderID refreshes the hash, because a later change to `size` would leak in.

The accessor is `const`, may be called from several threads at once, and returns a reference. So the fill must be synchronized, probably with a mutex held around the empty-check and the compute. A `std::once_flag` can't be reset when `setFinderID` runs again. Adding a mutex member may affect copying of the class, so that needs a look. Tests should pin two things. First, after `setFinderID(6)` followed by `size = 8`, the digest still uses the old size. Second, eight threads making the first request all get `MD5("3:1:9:[]:0")`.